When a zoom video dives past the range of doubles, each keyframe drawn by perturbation computes its own reference orbit of the same centre. Each keyframe repeats that expensive work. The keyframes should share one reference orbit. A way to turn sharing off for comparison should remain, and the time spent on the shared reference should be reported.

Today the engine factories in this header take a ReferenceOrbit by rvalue reference. In the implementation, each factory moves the orbit's re and im vectors into shared pointers, so a computed orbit is consumed by the one factory call that takes it. That fits a single picture, but a dive's keyframes all look at the same centre. If an orbit is spent on its first factory call, no later keyframe can reuse it. I want the factories to take a const SharedOrbit&, whose re and im are already shared iterates. Then any number of engines, including the wide engine and its extended tail, can hold the same data without copying or moving it. The double engine still converts the iterates to its own floats, so I'll update the comment to say it shares or converts.

The implementation file then loses its Share helper. The Engine constructor should read re, im and last straight from the SharedOrbit. DeepView::Prepare probably needs to accept an optional reference, and its callers need a look. The last frame should keep computing its own reference, because an orbit computed at the deepest keyframe's precision could move a borderline pixel. A video test diving past doubles should confirm that the dive reports a reference time greater than zero.